Reading a catalog entry copies its data twice: SQLite first copies the whole result column into its own memory, and then we copy it again into the entry's buffer. For large entries this doubles the peak memory and the copying on every read, and an environment opens thousands of entries one after another. Large entries should be read straight into the entry's buffer. Small entries should keep reading as they do now, and catalogs that cannot support the direct read should keep working. The returned description, timestamps and data must stay the same, and read errors must still be reported.

Today `catalog_read_entry` prepares one persistent statement per connection, stored in `c.read_statement`. It selects description, created_us, modified_us and data for a name and type, and fills `out->data` with `column_bytes(st, 3)`. With a large blob, SQLite pulls the whole value into its own memory before I copy it, so every large read briefly holds the data twice. A blob handle with `sqlite3_blob_read` can fill a buffer I have already sized, with no intermediate copy. It needs the row's rowid, though, and it costs a statement of its own. So I want it only for large values, and only for catalogs whose rows have row numbers (format 3).

I keep a single prepared statement and move the size decision into SQL. The data column becomes `CASE WHEN length(data) <= 262144 THEN data END`, and the statement also returns `length(data)` and `rowid`. Small entries still arrive as a column and take the existing `column_bytes` path. When that column is NULL, the entry is large: I open a blob on `entries.data` at that rowid, resize `out->data` to the length, and read it in. Whether the richer statement prepares tells me if rowid is available. If it fails, I prepare the old statement instead and remember the outcome in a new `read_large_by_blob` flag on `catalog_db`, which lives in the header. This avoids probing the format separately, and the fallback keeps other catalogs behaving exactly as before.

Several edge cases need care. The blob has to be read while the statement is still stepped, before the `done_with` guard resets it. That way the read sees the snapshot in which the row was found, rather than a row rewritten in between. I check that `sqlite3_blob_bytes` equals the length the query reported, and treat a mismatch as SQLITE_CORRUPT rather than return a truncated buffer. On any failure from opening, reading or that check, I clear `out->data` and report through `fail_sqlite` with "cannot be read", as the other read errors do. `sqlite3_blob_close` is called on every path, and a null handle is fine there. The length is cast to int for `sqlite3_blob_read`. That should hold, because SQLite's own blob limits keep a stored value below that range.

A test should write an entry just over the 262144-byte threshold, one exactly at it and one small. It should then check that each reads back byte for byte, with the right description and timestamps. It should read a large entry twice on the same connection, to confirm the persistent statement is reused cleanly after the blob path. It should also cover a catalog where the rowid statement does not prepare, to show the fallback still returns large data whole.